In bookmark selection mode, deleting a record from the dataset leaves the tree list's selection holding a bookmark for a record that no longer exists. SelectedRows and the selected count then include a phantom row. When a data-set change leaves fewer records than before, those dead entries should be dropped. This should happen once per such change, and the check should cost nothing when the count has not dropped.

Today the selected list in bookmark mode only grows or shrinks through explicit selection calls. Nothing checks whether the bookmarks still point at live records, so a deleted row stays selected by a bookmark that is now invalid. I will add a public DropVanishedSelection for the data-change path. It remembers the dataset's RecordCount in a new FLastRecordCount, which starts at -1 and is set back to -1 when the link is inactive. It only walks the list when the count has gone down and IsBookmarkSelection holds. The walk runs backwards and deletes each entry that BookmarkValid rejects. It sits inside BeginSelectionChange/EndSelectionChange, held by a scope guard so the bracket always closes.

Validating every bookmark on every change would be too costly, and most changes such as scrolling and edits keep the count. That is why the count comparison gates the work. The gate has a limit: a delete followed by an insert goes unnoticed. I still need to check where the data-change notification should call this method.

The test selects IDs 2, 5 and 8, records the baseline, deletes ID 5, and expects 2 and 8 to remain. It then adds a bogus bookmark string and calls again with the count unchanged. The count staying at 3 shows that nothing is re-scanned.